In a thermal analysis there is no way to hold a face, edge or point at a fixed temperature. The temperature can be constant, an equation or a time table. The table editor opened from a thermal load should list held temperatures among its choices, so that a time table can be made for one.

In load mode for a thermal analysis, the table editor's list has four entries: heat flux, convection coefficient, fluid temperature and internal heat. Held temperatures are about to become a thermal restraint. Their value can be a time table that the user makes through MAKE TABLE in the reactions dialog, and that table should be tagged for what it drives. So the thermal list needs a fifth entry, "held temperature". I add it at the end so the existing entries keep their positions. Inserting it in the middle would shift the indices that other code or tests probably choose by. The mechanical list stays as it is.

The test that pins each list's contents by mode and analysis class needs the new thermal load list. The reactions test that chooses an entry of the editor's list while making a table is what the wider change relies on. Its index 4 is likely the new entry, but that still needs a check.